Every step of a steam-state evaluation barriers its inputs, settles its results and tests the floating-point fault flags. That serialises the arithmetic and costs time in the hot evaluation path, which matters most when each call has to recompute saturation for a new pressure. We want a mode in which a whole evaluation tests the flags once, at the end, so that a fault is still caught.

At present CheckedStep always launders its inputs, so no arithmetic moves ahead of the previous step's test. It then runs compute, settles the results and calls TestFpFlags, which throws on the first faulting step. Inside a full evaluation this happens at every step, and the barriers stop the compiler from overlapping neighbouring steps. I want a second form of every step, chosen at compile time, so I am giving CheckedStep a Checks parameter that defaults to EachStep. Existing callers and the PublicEntry wrappers (PropsVT<> and the others) then behave as before. With AtEnd the laundering and the test are skipped. Settle stays, because an operation whose result nobody reads could otherwise be removed, and its fault would never reach the flags that the caller tests later.

The caller also needs a cheap query that does not throw, so I am adding FpFaultRaised next to ClearFpFaults. The step routines and the solver become templates on Checks, with explicit instantiations for both forms. A test should check that the AtEnd path gives the same results as EachStep and that a fault inside any step still shows up at the end. Held diagnostics probably need a look, so that no lines are emitted for a pass that is later thrown away.